Some elements that data files name are built without the sub-parts their turn rows act on: a pipe without its ends, a valve, cannon, indicator, dimmer, flap, airship or goal body missing its parts, and a few others. Turning such an element, whether held or not, should turn none of those missing parts, leave its rotation unchanged and break nothing. A pipe's turn row should do nothing at all. Today this case is not covered, so a bare element may misbehave on a turn.

The turn rows for each kind probably look up named sub-parts of the element and rotate them, and a pipe's row probably re-points its ends. That lookup likely assumes the parts exist, which data files do not promise. I want each row to skip whatever parts are missing rather than fail, so that an element without its parts just stays as it is. I prefer this to refusing such elements at build time, because data files are allowed to name these bare elements. The flip path needs the same care. A companion test there expects a bare flip to mirror only the scale, except for the power switch and the gas flask, whose scale stays at 1.

The test should build each bare kind with a turn row, hold it, turn it forward and then back, and check that m_vRot.z is still 0. It should drop the held elements after each case so that one case does not leak into the next. That covers named helpers such as the disrupter, heat cannon, board and rope seesaw as well as the typed kinds. One more case builds a bare straight pipe with its turn argument set to 1 and turns it forward without holding it. Its rotation must stay at 0, which pins down that a pipe's row does nothing when the pipe has no ends.